When the secondary mirror is despaced toward the sky, or tilted far enough that its rim rises above the plane where traced rays start, rays near the axis come out unobstructed. That is wrong: parallel light should still be shaded by the secondary's disc wherever it sits. Perturbed telescopes need a correct central obstruction so that vignetting and spot results can be trusted.

StartPlane puts ray origins at shadowZ plus a margin of 0.05 times the diameter plus 1. The plane is fixed to the aligned shadow height. Once secondaryPose is moved, the disc can sit above that plane. A negative despace lifts it bodily, and a tilt lifts one side of the rim by about r sin(tilt). Rays start beneath the disc and never cross it, so the central obstruction disappears. The fix I want is to keep the old plane when the pose is unmoved. When it is moved, I find the highest point of the moved disc and start the rays a margin above it. Moving the plane up changes nothing else for parallel light, which is why I prefer it to special-casing the obstruction test.

The mirror turns about a line parallel to x, so the rim's top lies in the y–z plane. I map the two rim points (0, ±shadowRadius, shadowZ) through FromMirrorFrame and take the largest z, counting shadowZ itself. If that top stays below the old plane, I keep the old plane. Otherwise I use top plus margin. A test should lift the secondary by 0.5, 2 and 10 margins. Rays inside the rim should stay Obstructed, and a ray just outside it should not. At a 40° tilt, axis rays across the disc should stay shaded. The despace test probably assumes a negative despace moves skyward, and that still needs a check.